When a window manager has exited without cleaning up, the root window still points at its check window, even though that window no longer exists. Reading the check window then fails with a server error. In that situation the program should act as if no manager runs, so a press on the caption reaches the program itself. We also need a test on the real backend that covers this case.

The real-desktop tests already cover two cases. When a live window manager is announced, a caption press is handed to it. When none runs, the press arrives as WM_LBUTTONDOWN. A third desktop state is missing: _NET_SUPPORTING_WM_CHECK on the root still names a window that has been destroyed. The backend probably reads a property from that window to confirm a manager is alive. The server answers that read with an error. The backend must not treat the error as "a manager exists", and must not stumble over it either. I'll go over the backend's check to make sure it falls back to keeping the press.

To reproduce the state, the fake manager in FakeManager.cpp needs a way to die untidily. It should destroy the check window but leave the root properties in place, and sync so the server has processed the destruction before the click. WithdrawWindowManager then has to tolerate a check that is already gone. It should skip the destroy when check is zero and reset check either way, because otherwise teardown would destroy a stale id. The new test announces the manager and skips if one already runs on the display. It then abandons the manager, clicks at the caption from another client, and expects exactly one WM_LBUTTONDOWN within the drain window. The file's opening comment should also mention this case.